An exception thrown from a signal handler in one of our UI files is not always reported. Project errors reach the user as a message. Other standard exceptions are logged and shown. But anything thrown that is not a standard exception escapes the application's exception handler, which can end the program. These rules also live only in the application, so they cannot be checked on their own.

Every failure of a handler should reach the user:
- a project error shows its own text;
- a program fault shows its text and is logged as unexpected;
- anything else shows a generic "Unexpected error!" and is logged.

This keeps a bad click from killing the program or failing silently.

Today `Application::build_window` installs a Glib exception handler that rethrows the current exception. It catches `Error` and shows its text, and catches `std::exception`, logging "Unexpected error: …" before showing it. Nothing else is caught, so a thrown int or any other non-standard type falls out of the handler. The policy is also written inline there, next to a separate `set_handler_error_reporter` hook. I cannot easily tell whether handlers bound through `get_builder` obey the same rules; that path needs a look.

I want one reporting routine that takes `std::current_exception()` and a function that shows text. It should sort the three kinds:
- a project error is shown as it reads;
- a `std::exception` is logged as "Unexpected error" and shown;
- anything else is logged and shown as "Unexpected error!".

The application handler then shrinks to one call. The handler wrapper used for UI files should route through the same routine, into whatever reporter is set. I prefer this to growing another catch chain in `build_window`, because the policy can then be tested without a running main window.

The test should pin the policy end to end through a real UI file. It writes a small interface with a `GtkButton` whose clicked signal names `on_clicked`. It builds it with `get_builder`, mapping that name to a lambda that throws, and calls `clicked()` on the widget. Three cases are checked:
- a `FileError` must be shown verbatim and not logged;
- a `std::out_of_range` must be shown with its message and logged;
- a thrown `7` must show "Unexpected error!" and be logged.

Each case sets a capturing reporter and captures stderr to look for "Unexpected error". It then resets the reporter to `nullptr`, so no later test keeps a lambda bound to locals that are gone. Exactly one message must be shown per click.

Separately, `show_message`, `ask` and `get_chooser_dialog` are being dropped in favour of calling `show_dialog` with options. The dialogs test therefore switches to `show_dialog(DialogType::ERROR, …, {.text = …})` and `show_dialog(DialogType::QUESTION, …, {})`. The escaping and default-answer checks stay as they are. Any other callers of the removed wrappers need updating too.